Importing a shape is a single step today: reading the file and adding the result to the model cannot be separated. Project loading needs to read a shape's geometry from a file (for example a STEP entry) at one point and register it later. Import must keep reporting unreadable files exactly as it does now.

Right now `import_shape` does everything in one call. It runs `geo_->import_file` inside `_operation("Importing file...")`. If the shape comes back null, it calls `_notify_operation_failed` with the "Could not import" message and returns nullptr. Otherwise it fills in default `ImportedProperties`, picks a name, applies the record's transformations and registers the shape. The project loader probably wants to read every STEP entry first, so that a read failure or an out-of-memory error fails the whole load before the manager is touched, and only then add the shapes. A single call can't do that.

I'll split the function into `read_import_file`, which keeps the progress scope and the failure notice, and `add_imported_shape`, which does the defaulting, naming, placement and registration. `import_shape` stays as the composition of the two, so behaviour for current callers doesn't change. A test should show that a bad file still gives nullptr plus the notice, and that adding a shape read earlier places it according to its record.